The cursor forms of the not-in and find calls are moving to a per-call set of character codes instead of searching every set argument for each character. Nothing yet tests texts where a lone, cut-off byte such as 0xE9 sits next to a real "é". Such cases must give the same answers as the host's own search in every session.

The new CursorSets class reads each set argument once through the host cursor and stores the codes it delivers. It then answers a single-code character by lookup, answers an empty text as found, and falls back to the host's search for multi-character texts. The weak spot is a lone byte like 0xE9. If the cursor reports it with the same code as the two-byte "é", a code lookup could say "found" where the host's search of the actual text would not, or the reverse. The existing cases cover broken multibyte sequences (E697 and similar) but never a byte whose code plausibly collides with a valid character.

I am adding targeted table cases that run through EveryTableCallAgreesInEverySession. MB_NOT_IN gets "éa" against a set of bare 0xE9. MB_NOT_IN_2 gets 0xE9 0x61 against the sets "é" and "a". CURSOR_FIND gets "aé" searched for 0xE9. I am also adding "\xE9" to PIECES so that the random texts mix it with "é" and "É". The tests should only require agreement with the host search. They should not fix any particular answer.